The held-out window bookkeeping keeps one string per series, made from the symbol and interval names. Each name is cut to a bounded length, but a report with many distinct series can still hold up to 200,000 of these strings. Each trade line with window fields also builds a fresh string key just to look up its series' candle count. The memory per series should be small and fixed however long the names are. The lookup per trade should not allocate. The first candle count seen for a series must still win.

Today noteSeriesCandles builds a key string from keptName(instId), a NUL and keptName(interval), and stores it in an unordered_map of strings. It skips the insert when the key equals LastKey, which relies on lines of one series arriving together. seriesCandles rebuilds the same string for every lookup. So each kept series costs a heap string of up to two truncated names, and every placed trade pays for an allocation and a hash of that string. I want to key the map by a 64-bit fingerprint instead. I'll use a FingerprintMap<int64_t> and a seriesWindowKey that fills a caller-owned buffer with instId, NUL and interval and then fingerprints it. The report side probably already computes this exact fingerprint as keys.SymbolInterval for the tally, so addResult can pass it straight in. addComboTrade can reuse r.Seen.KeyBuffer so the buffer is not allocated each time.

The key hashes the full names rather than the names cut by keptName. That only works if tally.cc's SymbolInterval key is built the same way, so I'll check that before relying on it. The LastKey shortcut goes away. insertKey keeps an existing key's value, so first-seen-wins still does not depend on the order of lines. The kMaxKeptSeriesWindows cap now checks s.Candles.count. Two series whose fingerprints collide would share a count. That is the same tradeoff the fingerprint tables already make elsewhere.

Tests should pin down several things. The first candle count must survive a later, different count for the same series. A series with no result line must return 0. Series beyond the cap must stay unplaced. The key computed in addComboTrade must match the one from addResult, including for very long names.